A team that keeps its test programs in one shared folder has no way today to tell the program where that folder is. Each user should be able to pick it once from the start window's menu, have it remembered across sessions, and clear it again.

ProgramSettings today remembers only a few things: the language, and the technician's name under "protocol/technician", trimmed to cTechnicianLength. Each setting is a getter and a setter guarded by Usable() around Open(). A shared test-program folder belongs beside these, under a key of its own in the same German-named style as "Sprache", for example "Pruefprogramme/GemeinsamerOrdner". The getter returns an empty string when no folder is set or the settings cannot be used, and empty means "none". I don't trim the path, because a truncated folder path is simply wrong. The header comment should note that VELKQVT_TEST_PROGRAMS overrides the setting where the folder is read. Whether every reader actually respects that override still needs checking.

The start window needs a menu action, miPruefprogrammOrdner, that opens a directory dialog at the current folder. Cancelling while a folder is set asks whether to stop using it. Only a yes stores an empty string, so an accidental cancel doesn't wipe the setting. A test should pin the round trip: store a folder, read it back, then clear it to empty.